When the application quits, the speech engine's worker thread is never stopped. The process ends without the clean-up of its statics, which is the only place the engine is shut down today. The engine should stop together with the application object, and quickly. A worker still inside espeak-ng's start-up can wait up to half a minute for a sound server that accepts and never answers. Such a worker must not hold up the application's end.

Today `EspeakEngine::instance()` keeps the engine in a static holder, and the holder's destructor calls `shutDown()`. That runs only when the process's statics are torn down. The application's process, ended through `DetachedWork::returnFromMain`, skips exactly that clean-up, so the worker is never told to quit. The fix I want is to hook the application's own end instead. The holder's constructor registers a `qAddPostRoutine` that calls `instance().shutDown()`, so the engine stops when the `QCoreApplication` goes away. I keep the destructor path for a process that does run its statics. I still need to check that a second `shutDown()` call is harmless, and what happens when `instance()` is first reached with no application object.

The other problem is `shutDown()` itself. It sets `m_quit`, aborts the current utterance and wakes the waiters, then waits `kQuitWaitMs` for the worker. Espeak-ng's start-up cannot be cut short, so a worker still starting cannot stop within that wait. Waiting would only delay the end and then fail anyway. So, under the mutex, I record whether the worker is still starting, meaning neither `m_initialised` nor `m_failed` is set. In that case I return false at once, and the worker is left to stop when start-up ends, if the process still exists. A child-process test should end the application in three states: idle, mid-synthesis, and starting against a silent local server. In each case it checks that the process ends within about a second, and whether the worker was left.